The media player and the audio device reach the global application object to get the shared audio device and to deliver a clip's completion notice. Because of this, media code cannot run without building a full application, and the media tests have to set one up, with its error boxes and other machinery. The player should be given its audio device directly, and the audio device should not depend on the application layer. A player must still get exactly one completion notice for each clip that ends, is superseded or is aborted. That notice must arrive afterwards, like a window message.

Today AudioDevice::EnsureOpen registers a static ChannelFinished with Mix_ChannelFinished. The mixer calls it inside a halt, and it queues a lambda on the QCoreApplication instance. That lambda looks up Application->Audio() and calls DeliverFinished, which finds the channel's `finished` listener. This global lookup is the only reason the device includes app/Application.h. TMediaPlayer also uses Application->Audio() in Open, Play and its destructor.

I could keep the mixer callback and replace Application with a static device pointer. But Mix_ChannelFinished is process-wide, so that would just be another global. The player already knows when its channel stops, because every stop goes through TMediaPlayer::Halt. The carrier plays with loops set to -1, so the channel probably never finishes by itself. So Halt checks Mix_Playing before Mix_HaltChannel, and only if the channel was sounding it posts the notice as a queued call with `this` as context. That keeps the old rule: no notice for an idle channel, and the notice comes after the request that caused it. With `this` as context, a notice still pending when the player is destroyed is dropped instead of reaching a dead object. The listener map shrinks to just the wake callback, and the destructor no longer needs to clear the mixer hook.

The player takes an AudioDevice& in its constructor and keeps it as a reference. Its destructor then releases the channel without any null check. Callers have to change: the control registration and the tests, which can now create a plain AudioDevice and QApplication. Tests should check that each play-then-halt or superseding Open yields exactly one Notify, and that halting an idle player yields none. They should also check that the notice arrives only after the call returns, and that the no-device path still reports its error without an application object.